Every printed line, gagged lines and finished prompts included, has its colour bytes stripped for the output log, even while the log is off. That wastes a pass over each line for nothing. The log should cost nothing while it is off, and write exactly the same lines as now while it is on.

Today TextPrinter calls Targets.AppendLog(WithoutColours(...)) in several places: printed text, gagged server lines, gagged answered prompts, gagged prompt lines, and the open prompt that EndOpenPrompt finishes. The targets interface gives the printer no way to learn whether the log is on. So WithoutColours runs on every line, and TClient::AppendLog probably throws the result away while the log is off. My plan is to add a query, Logging(), to PrintedLineTargets. Its default is true, so other implementations, test fakes among them, behave as before. TClient overrides it with Log->On().

All the calls go through one private helper, LogText, which checks before stripping. That way the check lives in one place and no path is missed. In EndOpenPrompt, the exchange that clears OpenPrompt must still happen whether or not the log is on. It does, because the argument is evaluated before the check. A test should pin down two things: a target reporting false gets no AppendLog calls, and a target reporting true gets the same uncoloured text as before, gagged lines included.